The test AcceptErrorsAtTheOpenFileLimitAreSurvived fails in sanitizer builds. The sanitizer runtime needs file descriptors of its own, and at the limit it reports a bad object that is not actually bad. The test should not fail spuriously in those builds, so sanitizer CI stays usable.

This test drives the server to the open-file limit so that accept fails for a while. It then checks that the failures are logged, never fatal, and that accepting resumes once descriptors are free. Under the sanitizers, the runtime probes an object's memory through a pipe before a type check, and that probe needs descriptors. With none left, the probe fails and the runtime reports a bad object that is not. The failure comes from the runtime itself, not from the server.

I see no sensible way to keep a descriptor in reserve for the sanitizer from inside the test, and raising the limit would defeat what the test checks. So I will skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. I am not sure that macro is set by a UBSan-only build, or by clang, which usually signals ASan through __has_feature. Those build configurations still need checking, and the guard may need widening. The message says why the test is skipped, and normal builds still run it in full.